Every web view now starts a web process of its own, so a screen that holds several pages, such as the article browser, pays for several processes. Its first page also waits for the engine to start. Views on one screen should be able to share a process, and in a run a reader is watching, that process should be started before it is needed. Tests and snapshot runs must not be affected. Separately, delegates need to be told each address the page's own main frame reaches, redirects included, without frames inside the page being mixed in.

Today the view asks its delegate through `backendShouldStart` about every navigation, and for a page loaded from an address it cannot tell a frame's navigation from the main frame's. The backend opens its `EnginePage` with only the ephemeral flag and a size, so each view gets its own web process. Nothing starts the engine before the first page asks for it.

I'll give views a process family. It is a string that the backend carries into `EnginePage::open`, and the pages of one family share a process while any of them lives. An ephemeral view keeps its own process. It has to be set before the first load, like `setEphemeral`. For the wait, a static `prewarm(family)` starts the engine on a detached thread, because starting it takes a while and the main thread should keep drawing. It then holds a blank page, kept for the run, to keep the family's process alive. A mutex-guarded set makes repeat calls for the same family do nothing. I won't prewarm unconditionally, since headless runs, snapshot runs and tests should not spawn processes. Instead `setPrewarmAllowed` is set by the host only when there is a window and no snapshot folder, and prewarm also requires the engine to be in use. An empty family, or one that already has live pages, is skipped.

For main-frame navigation, the backend client gets `backendMainFrameNavigated`, which is passed to the delegate later on the main thread. The header should also record that pages loaded from a string have sealed frames, so any other navigation they ask about belongs to the main frame. The recording backend needs a stored process family, plus new simulations for frame navigation and redirects. Tests should check four things: the family reaches the backend; a frame's navigation asks the delegate but produces no main-frame callback; a redirect produces one; and a started load reports the main frame before `didStartLoad`.